The stepper-current setters send the wrong numbers to the controller. The controller takes a motor current in sixtieths of an amp, with 64 per channel as the offset, and reports it back in ninetieths. The setters scale the value by 90 instead. This sets the wrong current, and at the top of the range the value can spill into the next channel's slot. Each current should go out in sixtieths, and the controller should read back what was uploaded.

Today the stepper test expects StepperCurrent1 at 0.5 to send "945", StepperCurrent4 at 1.0 to send "9282", and StepperCurrent3 at 0.25 to send "9150". That is ninetieths of an amp plus 64 times the channel index. The controller's current command is in sixtieths, and ninetieths are only the unit it reports in. With 90 per amp, a full 1.0 A gives 90, which exceeds the 64-wide channel slot. So on a lower channel it would decode as the next channel. Sixtieths keep the full 1.0 A within one slot, at 60. The setter itself probably needs its factor changed from 90 to 60, and that code still needs a look. The simulator has to decode the command as sixtieths and store the reading as times 3/2, so ninetieths come back.

In the test, the expected string becomes "930 9252 9136 …". The range checks stay as they are: 1.01 and -0.1 still send nothing. The old rounding case no longer works, because 0.25 A is exactly 15 sixtieths. I'll use 0.125, which gives 7.5 and should round to even, 8, plus 128, giving 136. The microstep, operation-mode and move commands are unaffected.